When a user without administrator rights runs "/uninstall" and says Yes, the machine-wide start-up entry quietly stays. Horlo then keeps starting with Windows for everyone, and the user does not know why. Uninstall should warn the user when the machine's entry cannot be removed and say where it is.

Today DésinstallationDemande asks with a Oui/Non box. On Oui it calls registre.RegistreEfface on the HKLM Run key and returns true. An ordinary user cannot write the machine's keys, so the HKLM value survives. The test scenario expects the user's HKCU copy to go even so, which suggests RegistreEfface probably falls back to the user's own copy. That still needs a look. Either way nothing is reported, so the user thinks the uninstall worked when the entry still stands.

I don't want to guess at rights ahead of time. After the erase I read the HKLM value back with RegistreLit. If EstAbsent says it is still there, I show an Ok box with an exclamation icon under TitreAttention. It names the full HKEY_LOCAL_MACHINE path and the value, and explains that only an administrator can remove it. The function still returns true, because the user did say Yes. The header comment has to say this too. The test should put the value in both hives, protect HKLM, answer Oui then Ok, and then check four things. The HKCU value is gone, the HKLM value stays, exactly two boxes appear, and the last one has the expected title, flags and path text.